When a large fixture class is clicked in the library, it is decoded in the background and shown once ready. A newer click on another class cancels it, but nothing else does. If the user meanwhile types somewhere or clicks elsewhere in the program, the late class still arrives and replaces what they are now looking at. Any key pressed or click made by the user in a program window should count as moving on, so the pending class is dropped. Dialogs and menus should not count, since the class already waits for those to close. Selections the program moves by itself should not count either.

Today LibraryClassLoader tracks requests with mLatest and mWaiting. Load bumps mLatest, so an older decode that reaches Arrive is ignored. Drop does the same for callers that know the user moved on. When a decode lands while a dialog is open, mWaiting holds it back. The only automatic cancel is a newer Load. Any other user action leaves the decode live, so Arrive still hands it to the receiver and the panel jumps. That is the gap.

I want to watch for user input only while a decode is outstanding. I don't want to hook each widget of the panel. I'll install an application-wide event filter from Decode, after the worker is woken. I'll remove it in Load, Drop, the successful path of Arrive, and the destructor. A mWatching flag keeps install and remove balanced, so the repeated calls are harmless. In eventFilter I react only to KeyPress and MouseButtonPress that are spontaneous. That way, events the program synthesises, such as a selection it moves, don't cancel anything. I find the window the watched widget belongs to. If it is a Dialog, Popup, Sheet or ToolTip, I leave it alone, because those are exactly what mWaiting defers for. A non-widget receiver is treated like a dialog and ignored. Otherwise I call Drop, which also stops watching. The filter always passes the event on.

I need to be careful that the click that starts the Load doesn't cancel itself. The press comes before Load, and the filter is only installed in Decode, so that ordering probably holds. The watch must stay on while the decoded class waits for a dialog to close. Only delivery, a newer Load or a drop ends it. The header needs the override and the private helper, and the class comment should say what now counts as moving on. A test should press a key in the main window during a decode and expect no delivery. It should also show that input in a dialog, or a programmatic selection, still lets the class arrive.